`zoq extract` needs tightening. A package named like "..zoq", ".zoq" or "plain" gives no proper folder beside it, so extract should refuse it up front and ask for a target with -d. Extract must never write over the package being read, and must not follow or replace symbolic links in the target. With extract's writing reworked, its old worker queue and that queue's test should go.

This test file covers two worker pools. OrderedWork is import's encoding ahead of filing. WorkQueue is, per the header comment, extract's queue, and its test pushes 1000 items through three workers, checks the count and the sum of 500500, and checks that Push fails after Close. I am reworking extract so that result files are written through the library's output folder: open the folder, create the file, write the pieces, then commit. Extract also refuses default targets it cannot form, reports a link standing where a folder or part goes, and reports a part that would land on the package being read. After that rework, WorkQueue probably has no user left. I still need to search the project for other includes of cli/work_queue.h before dropping the header.

I could keep the queue and its test in case it is useful later, but a pool that nothing runs only adds code to maintain. So I remove the WorkQueue test and the include, and reword the header comment so it describes only OrderedWork. The OrderedWork tests stay as they are. The new behaviour is pinned down in the extract tests. Refused names must exit with status 2 and say "give one with -d", with the package bytes left unchanged. Links in the target must be reported. A part named like the package must fail with "package being read", while the other parts are still written.